When the MDF 4 writer is initialised on a file that already exists, its file object does not come from that file, so the existing identification block and header are not carried into the appended measurement. Appending should continue from the file's own identification block and header.

Right now `MdfWriter::Init` works only with whatever object `CreateMdfFile` produced, which for `Mdf4Writer` is an empty `Mdf4File`. So probably the later read stages never see the file's real identification block, and the header they work with is a new one. I want a virtual hook that `Init` calls with `file_buffer_` before it checks `mdf_file_`. The base version does nothing, so other formats keep their new object. The MDF 4 override seeks to the start with `SetFirstFilePosition`, reads an `IdBlock` from the buffer, builds the `Mdf4File` around it, and sets its file name to `filename_`. I still need to check that the `Mdf4File` constructor taking an id block exists and does what I need, and how `Init` behaves for a brand-new or empty file.

For tests, the new lifecycle file should append to an existing file and read it back. The test should check that the original header survives and that the blocks stay aligned and linked. `WalkBlocks` gets a `to_end` flag, because after an append the reachable blocks probably need not run right up to the file's last byte.